The on-screen overlays (status, keys, plot panels and the closed-panel opener) are costly when drawing on a software rasteriser such as llvmpipe. Blended translucent rectangles slow every frame. The overlays should stay readable but be much cheaper to draw. Callers also need each text panel's on-screen extent.

Right now `panel` sets a colour of black at alpha 150 and draws a filled rectangle, and `begin_screen` turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Every overlay panel therefore costs a blended fill. On llvmpipe that is far slower than a plain clear. I will make panels opaque with a fixed grey, exposed in the header as a constant so other code can match it. `panel` will clear only its own pixels: it sets the scissor box to the panel and calls glClear. The scissor works in GL window coordinates with y up, so `panel` needs the screen height that `begin_screen` received. I will store that height in `begin_screen`, update the header comment on `panel` to say so, and turn blending off there.

There are edge cases. A scissor that is already enabled must be intersected with the panel's box and not replaced. An empty result must return without clearing. Scissor and clear state must be pushed and popped. `text_panel` will return its box so that callers can find where a panel sits on screen. Probably that is for hit-testing or for a later clear. A test should check that a panel's pixels come out the exact grey, that an outer scissor still clips the panel, and that the returned box matches the region that gets painted.